Several source and test files do not match the project's formatting style. Some lines run past the width the style allows, some include lists are out of alphabetical order, one short lambda is spread over several lines, and long argument lists and QTest data rows wrap unevenly. Whenever the formatter runs on these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with what the formatter produces, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

The weather test file does what it should, but its layout is inconsistent with the rest of the project. The includes list QSignalSpy before QLoggingCategory, which is out of order. Several calls, including the observationUrl and translationUrl comparisons, the Fixture constructor's chained host assignment, the make_unique of WeatherMonitor and the stub.serve calls, run past the line width the formatter enforces. The skyCodes loop wraps its initializer list at an arbitrary point, and the timer lambda in the busy test takes three lines for a single statement. Other files have the same kinds of problems: another test has QPushButton out of order and long writeFile, AuditWindow and QCOMPARE lines, and openMeteoUrl has over-long addQueryItem calls.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. I don't want to adjust lines by hand to some width I choose myself. The right fix is to run the project's formatter over the files and accept its output. That makes the result reproducible, and it means that running the formatter again is a no-op, which is the point of the task. Hand-tuning would likely drift from the tool again on the next edit.

What I have to watch most closely is that nothing changes meaning. In page(), the formatter breaks the concatenation around imageHost onto separate lines. The operands and the order of the plus operators must stay identical, so the generated HTML is byte-for-byte the same. The adjacent raw string literals in the open-meteo JSON are split across lines but still concatenate in the same order. In the other test's data rows, pairs like "9000" and "127.0.0.1" get split at the stream operator. Those are separate insertions rather than adjacent literals, so the columns keep their values. The skyCodes list becomes an aligned table of the same integers in the same order, and I should check that no code is dropped or duplicated. The collapsed lambda still captures by reference and still updates worst from since.restart().

Some lines already fit and should stay as they are, for example the "dropped" data row and the skyText comparison inside the loop. I should not reflow them for the sake of symmetry. The QTRY_COMPARE on the translated sky text and the other assertions keep their arguments. Only their wrapping moves, where wrapping is needed at all.

Beyond this file, the same formatting pass has to cover the other files that drifted. These include the application test with the audit viewer and options window, the weather source with openMeteoUrl, and the token and listener tests whose newRow data rows are split. Applying the formatter to all of them together is better than leaving a partial state in which the next run still produces changes. Whether any other files in the project need it as well is worth a quick check by running the formatter in dry-run mode across the tree.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suite passes unchanged: request URLs, parsed values, failure states, the translation cache and the busy-timer check all behave as before. It should also hold that running the formatter again over these files leaves them untouched. A compile of the tests also confirms that none of the moved string concatenations or initializer lists were broken by the rewrapping.